When a save fails because the disk refuses the write (full, read-only, or blocked), the edit stays unsaved and nothing tries it again unless the user makes another change. The user should be told once, and the save should be retried on its own until it goes through.

Today onSaveEnded takes the save result from the viewer and re-arms m_saveTimer only when saveWasBusy() is true, the content or rating is still dirty, and the timer is not already running. That covers the case where another save held the lock. A write the disk refuses leaves saveWasBusy() false, so the edit stays dirty and sits there with nothing scheduled. The fix I want is to drop the busy condition. If the content or rating is still dirty after a save ends, that alone means the edit is unsaved. In that case I start the timer, using kSaveDelayMs when the lock was busy and a separate, probably longer, kSaveRetryMs for a refused write. A refusing disk then gets retried without being hammered. I keep the isActive guard so an edit made in the meantime does not get a second timer.

kSaveRetryMs has to be defined. Whatever emits editsNotSaved also needs a look, so that each retry does not raise the signal again. The test should block the state path with a directory and make one change. It should then check that the signal fires exactly once with the native file path, that the viewer is dirty and not busy, and that a save is pending. After removing the directory, the edit should reach the file with no further change, and the count should still be one.